When the flasher writes to the bootloader before reading the answer to its previous command, the virtual board lets it pass without notice. It should record this protocol violation in the history and flag it in the run summary, so tests can catch flashers that do it.

In Board::WriteTransfer, the board counts the transfer, acknowledges the address, spends the bits and lets the device act on the bytes once the transfer has ended. If the bootloader is still busy (programming or erasing), the write is either left unacknowledged or its clock is held, depending on the bus mode. Either way the master has broken the protocol by writing before reading the answer, and the history keeps no trace of it. I want a record when the address is config_.bootloader_address, running_ is Running::kBootloader and bootloader_.Busy() is true.

The record goes in before AcknowledgeAddress. Clock stretching may hold the transfer until the bootloader is done, so checking afterwards could miss it, and recording up front makes both bus modes behave the same. Reads that poll for the answer must not count. So only the write path records, and Record has to take a new history kind carrying the address. ToText/FromText, the run summary and the recovery checks all have to handle that kind. Tests should cover both bus modes, the exact text format and its round-trip, and the case of polling until the answer and then writing, which must record nothing. Existing tests that write while busy will now see an extra history entry.